A large crosslink search builds tens of millions of candidate records. Each one pays for fields that only a few candidates use: a third peptide, domain names, labelled-run residue-set masses and a set score. Memory use blows up as a result. A plain pair candidate should be small. The report, domain assignment and mass results must stay the same, and so must behaviour at any thread count.

Today every Tcrosslink holds ProteinC, PeptideC, the C residue positions, three std::string domain names, Setscore and the four MAA/MAB/MBA/MBB masses inline. Most pair candidates never fill any of them. I am moving these rarely used fields into a separate TcrosslinkExtra held behind a LazyRecord, and making the texts pooled. Splitting off only the domain strings would leave the C fields and masses paying their cost. Pulling them all into one lazily allocated record lets a plain pair carry only the handle. In this report writer the row code reads AbsoluteResCA/CB and DomainA/B/C. Those reads have to go through link.Extra.Get(), which must give zero or empty defaults when nothing is allocated. A pair with no extra record should therefore still report 0 and blank domains, as before.

Every writer elsewhere must use Edit() and every reader Get(). That covers AssignCrosslinkDomains, SetPairMasses, and the drawing and oracle tests. Domain assignment should not allocate for candidates that get no domain at all and had no extra record before, or the saving is lost. Tests should pin three things. A pair outside every domain stays unallocated but still reads empty. A stale domain is overwritten. Results match at 1 and 4 threads.